The command-line tool can only drive the default interface board. Users with other wiring, such as a built-in Tait board or a board described in their own TOML file, have no way to say so. We want to choose the board from the command line. A bad board file should be refused with its line number before the port is touched. When nothing answers, the tool should say which board was chosen, so that a user with different wiring knows where to look.

The tests cover chip operations, but nothing covers board choice. The simulated InterfaceBoard already accepts a board::BoardWiring, and it now handles VDD, connect, a second data-out pin and a direction line. So the CLI needs `--board` to accept a built-in name or a file path, and `--sim-board` to wire the simulated board independently. Then a mismatch can be produced on purpose. The board must be parsed and checked before the port opens. A fault like vpp on pin 12, an input of the PC, then fails with exit code 2 and a message naming `--board`, the file and the line, e.g. "bad.toml:4". Checking later would leave the port half-driven.

The test should pin down three things. First, that exact refusal text. Second, that a full write through tait-classic succeeds with empty stderr, which proves the wiring is actually used end to end. Third, that tait-classic driving a tait-7406 simulation fails with exit 4, and the diagnosis names the chosen board and its description, points to `--board`, and suggests `tallis-cli boards tait-classic`. That last part probably means a `boards` subcommand that prints a board's pins also needs a look. The diagnosis is only a substring of stderr, so other failure text may come before it. The desktop session and Options dialog get matching board support alongside.